Split output has two sound timing faults. When the sound is resampled (48 kHz source to 44.1 kHz, as for SVCD), each part that is not the last ends with its final few samples missing: the resampler still holds them, the part gets silence there, and the next part skips them. In AVI, which plays sound from its first sample, the encoder's priming plays as silence at the start, so every part's sound runs late by that delay. Each part should play the source's sound in step with its pictures, exact to the sample, with nothing lost at the seams.

Today `EndPart` flushes the resampler only for the last part. For any other part it pads to `through` with what the FIFO holds. The resampler's filter still holds back its last output samples, so those become silence or get cut short. Then `queued_ < end` adds the shortfall to `skip_`, and the next part throws that sound away when it arrives. With equal rates nothing is held back, so the loss only happens when `inputSampleRate` differs from `audioSampleRate`. I can't flush `swr_` mid-run, because the next part needs its state to continue cleanly.

My plan is to build the missing tail with a second, short-lived resampler made from the same settings. I'll move the setup out of `Start` into `NewResampler` and keep `sampleFormat_` as a member so both resamplers can use it. A fresh resampler starts on a mirrored edge, so I start it `kTailLeadIn` output samples early, which lets its filter settle. I also align the start to a point where output and input positions match exactly. With `inStep_` and `outStep_` taken from the gcd of the two rates, output sample `step * outStep_` falls on input sample `step * inStep_`. Its output from `from` up to `end` then matches what `swr_` would have produced. That needs the recent input, so `Resample` keeps a rolling copy in `given_`, trimmed once it passes twice `keep`. `givenEnd_` counts the input samples given. The samples I write this way are added to `skip_`, so the main resampler's own copies are drained when they come.

The tail has edge cases I need to handle. If the rates are equal, there is nothing to do. If `from >= end`, nothing is missing. If the aligned start falls before what `given_` still holds, or at or past `givenEnd_`, I give up quietly rather than guess. A failed setup, conversion or allocation returns a `Status` and frees the context and buffer. I also need to run `swr_convert` once with the input and once more to flush into the rest of the buffer. `Free` has to release `given_`, and `Start` resets all the new counters.

The AVI timing problem has a different cause. With `soundFromZero`, `Send` adds `initial_padding` to pts/dts. The player plays the priming at zero, so the real sound starts that many samples late. Instead, I'll leave out the first `lead_` samples of each part's input and still shift the timestamps by `lead_`. Then the sound the player hears at sample `lead_` is the source's sample at that point. The dropping now happens in two places, at part open and at part end, so I'll share it in `DropUntil`. It drains what the FIFO already holds and carries the rest in `skip_`. `through` in `EndPart` must count from `inputStart_` instead of `partStart_`, because coding in the part begins there. For containers that place sound by timestamp, `lead_` stays zero and nothing changes. The config comment on `soundFromZero` needs rewording to match.

I considered shifting all streams later to cover the priming. The config comment rejects that: it costs the pictures a whole picture's time and repeats the first one. I also considered feeding the encoder extra input after the seam, but the seam's sound belongs to the next part.

Tests should pin this to the sample, not the millisecond. For AVI, I'll encode broadband pink noise, which matches at only one lag, under noisy lossless pictures, split into parts. Cross-correlating each part's decoded sound at its start, middle and end should give lag zero. For the MPEG split test, the samples just each side of every seam should belong to their own part, as many as the SVCD resampler holds back. That test's NTSC rate should also be exact, 30000/1001 rather than 29.97.